Two kinds of keypads without a serial number of their own are handled wrongly in a batch run.

If one is plugged in where a keypad failed, it is left alone as if it were the failed one, so it never gets provisioned. If one is plugged in where a keypad was done and it already has the run's settings, it counts as done even when the run also gives firmware and its firmware is older.

A new keypad at a failed path should be tried. A keypad should count as done only when it also holds the run's firmware.

Today `LeftAlone` looks up the path in `reportedPaths_`, which maps a path to the serial number the failed keypad reported. It keeps the path left alone when the listing did not answer, or when the padded-stripped serial numbers match. Keypads without their own serial number all report the same blank one, so any such keypad replugged at that path matches and is skipped. `HoldsThePlan` has a similar gap. It checks only the settings replay against the listing's status and ignores firmware, so a serial-less keypad with the saved settings but old firmware passes as done even when `options_.firmwarePath` is set.

For the firmware side, I add a condition to `HoldsThePlan`. When there is a firmware path, the keypad holds the plan only if `options_.firmwareVersion` is known and the listing's firmware version, without padding, equals it. If the version is unknown, nothing counts as holding the plan, which is the cautious choice.

For failed paths, serial numbers stay the test whenever either side has one of its own (`IsOwnSerialNumber`). When neither does, I fall back on identity by status. `reportedPaths_` becomes a map to a small `Failed` record: the serial number plus an optional status. `Record` stores the serial with no status. The first look after the failure that has a status records it and leaves the path alone. Later looks compare against that recorded status with a helper that checks brightness, table kind, key code block, firmware version and serial number. It ignores the jack, position and temperature, which change on their own. A listing with no status is still left alone in this branch. I take the status at the next look rather than at failure time because that is the state the failed keypad was actually left in. Because `LeftAlone` now fills in the record, it loses its const in the header too.

One thing needs a look. The old check that kept a path alone when the listing had not answered (`!listing.answered`) now applies only in the serial-less branch. When the failed keypad had its own serial, a non-answering listing is compared by `SerialNumber()`, and I should confirm what that returns for a listing with no answer. A weak spot is two serial-less keypads with identical set-ups. They still look the same, but that is no worse than today.

Tests should cover a serial-less failed keypad swapped for another serial-less one, which should be tried. They should also cover a serial-less keypad with the saved settings but old firmware arriving at a done path in a firmware run, which should be upgraded and end on the run's version.